The "AUTO" radio button on the meter window misbehaves. Qt counts it in the same group as the range buttons whose box it sits in, so turning on a range turns AUTO off. And because AUTO is alone in its own logical group, a click on it while it is checked turns it off. The window then shows a state the meter does not have, and nothing is sent. Clicking a radio button should only ever turn it on, and AUTO should stand independent of the ranges.

At the moment makeWidget builds every Kind::Radio as a plain QRadioButton, and build() leaves its auto-exclusivity alone. Qt groups auto-exclusive radio buttons by parent widget. AUTO lies in the box with the range buttons, so Qt ties them together, and checking a range silently unchecks AUTO. If I take AUTO out of that grouping, it becomes a radio button with no partner. For a button like that, Qt lets a click toggle it from checked back to unchecked. The window would then show AUTO off while the meter still has it on, and no command goes out.

I plan to cover both parts. In build(), the member with index 4, which I take to be AUTO, gets setAutoExclusive(false). I will key this on memberIndex, since that is the identity the code already uses for array members. All radios will come from a small QRadioButton subclass whose nextCheckState only ever sets the button checked. Doing this for every radio is harmless, because grouped radios already refuse to uncheck on a click. Programmatic setChecked(false) still works, so the meter's reported state can still turn AUTO off. A test should check two things: a click on a checked AUTO leaves it checked, and checking a range button does not uncheck AUTO.